Several tests each build a media path by hand from the TAMREL_TEST_MEDIA environment variable, and some have their own local helpers for this. The soak test is one of them. All tests should find their test media through one shared lookup, so the rule lives in a single place and can change there.

The soak test builds the clips folder it hands to SoakDriver by adding "/clips" to qEnvironmentVariable("TAMREL_TEST_MEDIA"). The mpv video window test and the GUI player test each have a private media() helper that does the same thing. The capture test builds "long.mpg" the same way. I will use one shared helper, TestMedia::clip, which lives in a test_media.h header that every test includes. A folder like "clips" is passed in the same way as a file name. This is better than leaving a local media() helper in each file: each copy would have to be changed whenever the location rule changes, for example when the variable is unset.

While I'm in the soak test, I'll add a comment on the qWait(400) in measure(). It says the wait is deliberate: the heap samples are meant to be spread over time, so it is not a sleep waiting for some condition. The other tests are turning most of their fixed waits into condition waits, and the comment stops someone doing that here. Both the soak run and the helper itself should resolve to the same paths as before.